Choosing a word in a picker while another slot holds a tag the lexicon does not know makes the render after the choice throw, and nothing handles it. The word should still be written and the picker should close with the form usable again. The person should get the usual "cannot be shown in Latin" message, once.

Today a picker's choose act calls `picker_.choose` or `chooseNoWord` and then `actDone`. That shows the picker state and fires the `changed` hook. If the render inside the choice throws, `actDone` never runs and the exception leaves the Qt slot unhandled. The visit probably does not end cleanly, and the form may be left disabled. `Form1::Timer1_Timer` already catches render failures. It does not report a problem again while it is the same as the last one, which it keeps in `lastRenderProblem_`. So I will lift that into a public `reportRenderProblem` and reuse it. I will not copy the message code into the pickers.

I will replace `actDone` with `runAct`, which takes the act as a callable and catches the failure. When the act returns false (no row selected), it returns and the visit goes on. Otherwise it shows the picker and fires `changed`, so the motto with the new word is displayed. Only then does it pass the failure to a new `failed` hook, which `connectPicker` wires to the form. Both Command1 and Command2 in the search and preposition pickers go through `runAct`. The test stops the timer, so any message comes from the picker. It puts a bogus tag in `verbText`, picks "love" with Return, and checks four things: the picker is hidden, the form is enabled, the label reads "love", and exactly one message mentions "cannot be shown in Latin".